The command-line diff of two component libraries, and the primitives it draws for each changed component, depend on macro-name resolution that is not tied to any particular run. The program directory is set once through a process-wide call, and component parsing picks the macros up from wherever that left them. The library comparison should resolve macro names against a context that its caller owns and passes in, as other parsing paths now do. This lets a diff run, a document and a test each use their own libraries without affecting one another, and keeps the results reproducible.

Today `ComponentPrimitives` builds a `CMacro` and calls `ParseComponent(text, &macro, nullptr, nullptr, &nError)`. `Parse` reads the header and then goes through `ComponentPrimitives`. `Compare` parses whichever side exists, and `CompareLibraries` calls `Compare` only for keys whose texts differ. Nothing in this chain says where a macro name used inside a component resolves. Whatever `ParseComponent` falls back to is set up elsewhere, and in the diff tool that is `UseProgramDir(o.programDir)` with no state argument. So the result of a library comparison depends on hidden shared state.

The parsing layer is moving toward an explicit resolve context. `ParseComponent` takes it as a trailing pointer, `ParseDrawingLines` and `ParseDocumentText` take a reference, and the library document passes its own `ResolveContext()`. This file has to follow. I'll thread a `CResolveContext&` through `ComponentPrimitives`, `Parse`, `Compare` and `CompareLibraries`, and hand `&ctx` to `ParseComponent`. I'm using a reference rather than an optional pointer because every caller of the comparison needs macros resolved, so a null context would only be a bug waiting to happen. Keeping a global fallback would leave the hidden coupling in place, so I'm not doing that either. The header only needs a forward declaration of `CResolveContext`, and the comment on `ComponentPrimitives` should say that macro names resolve in `ctx`.

Callers have to change as well. In the diff command, `RunDiff` will own a `CLibraryState`, call `UseProgramDir(library, o.programDir)`, and pass `library.context` to both `DiffLibraries` and `DiffDrawings`. `DiffLibraries` calls `ComponentPrimitives` again for the picture rows, so it must use the same context as the comparison. Otherwise the drawn rows could disagree with the computed differences. Its `ParseHeaderedText` calls only split the library into component texts, so passing nullptr there looks right, though I should confirm that splitting never needs to resolve anything.

Both versions of a library resolve in one shared context. That is intended: a changed component should be judged against the same installed macros on both sides. I should check whether parsing a component can add definitions to the context, because then the order of old and new parses could matter. The existing shortcut stays as it is: identical texts are skipped with `continue` before any parsing. Added and removed components parse only the side that exists, and the other side stays an empty `CParsedComponent`.

A test should build its own `CLibraryState`, point it at a directory with a known macro, and check two things. First, `ComponentPrimitives` for a component using that macro yields the expanded primitives. Second, `CompareLibraries` reports a change when only the macro's use differs. A second, separate state should not see the first one's macros. The manual-examples test also needs to pass a context to `ParseHeaderedText` and `ParseComponent`.